Computing the dark channel (the per-pixel minimum of R, G and B) happens as a separate sweep over a finished four-channel image, even when the image has just come out of a row pass. That costs an extra full read of a large image that the luminance step already avoids by taking its plane during the pass. The dark channel's minimum plane should be taken in the same pass as the pending edits, like luminance. Other row code, such as the highlights and shadows step, also needs to read a row's pixels four at a time as planes without writing them back.

Today there are two ways to get a plane out of a colour image. `colour_to_plane` takes a finished `CV_32FC4` image, checks its type, creates the plane and fills it in parallel bands by calling `colour_row_to_plane` on each row. `luminance_after` does its own version inside a pass: it creates `luma` at `pass.size()`, adds a kernel that captures the plane's first row pointer and `step1()` and writes into row `y`, and returns `pass.image()`. The dark channel goes through `colour_to_plane`, so it reads the whole image a second time after the pass that made it.

I want one helper with the `luminance_after` shape. `plane_after(pass, plane, fn)` creates the plane at the pass size, adds a kernel that runs `colour_row_to_plane` into `rows + y * step`, and returns the image. `luminance_after` becomes a single call to it with `pixel::luminance`. `dark_channel_of` turns into `dark_channel_after(pass, ...)`, which passes the three-way `min_of` and then erodes the minimum plane. The old type assertion goes away because the pass supplies the rows. The plane has to be allocated before the kernel captures its pointer, and no pending kernel may read it, so I keep that rule in the comment. I drop `colour_to_plane` rather than keep two paths that differ only in when the image is read. Every caller of `dark_channel_of` still needs a look, because each one must now hand over a pass and use the image it returns.

Separately, `planar_kernel` has the four-lane loop written inline: deinterleave, call fn, interleave back, with a zero-padded tail for the last few pixels. The highlights and shadows row code needs the same walk but only to read. It stages the values into its own buffers and must not store the planes back. So I lift the loop into `for_each_four_pixels(px, n, fn)`. fn gets the pixel index `x` and returns whether to store. The tail is copied back only when fn returns true, and a read-only pass leaves the row untouched. `planar_kernel` just wraps it and always returns true, so its behaviour stays the same.

Passing `x` has a catch in the tail. fn writes four lanes starting at `x`, so any buffer it fills must be rounded up to a multiple of four. The highlights code sizes its buffers to a padded width for this reason. The padded lanes hold zeros, so whatever fn computes for them lands only in that padding.

For tests, I would check that the dark channel taken through a pass matches the per-pixel minimum of a finished image. Widths that are not a multiple of four matter, to cover the tail. Luminance from `luminance_after` should stay bit-identical. A `for_each_four_pixels` callback that returns false must leave every pixel exactly as it was, tail included. Planar kernels should still write every pixel, including the last few in a row.